Opening and editing a large level set is slow: indexing labels and reading records makes many small allocations and lookups for every line. The label index and its callers should handle sets with thousands of levels quickly. The editor's relabel and edit results must behave exactly as before.

The label index is moving to a lighter layout. Its entries keep their lines in small inline arrays rather than std::vector, and Definitions and Uses now return a std::span<const int>. In this file, Relabel binds the result of m.Labels().Definitions(l.label) to a const std::vector<int>&, which no longer compiles. I only use size() and front() here, so a std::span<const int> held by value is enough. The "defined %2 times" message still reads defs.size(). The span views storage inside the index, so I must not edit the model while defs is in use. Relabel only reads m.Line(defs.front()) after it, which looks fine.

While I am here, Edit::Done hands Normalized a lambda that turns each m_.Line(k) into a QString. That is one copy per line on exactly the path I am trying to speed up. I plan to pass the view through directly. Whether Normalized's callback accepts a QStringView without an implicit copy still needs a look. A test should check that a relabel with one definition, and one with several, gives the same edits and messages as before.